Record numbers are 32-bit ints throughout, so the record-number column of a printout, like the page tables, find and undo, cannot represent documents with more records than an int holds. The printed number column should take any record index the document can have and still print as before.

Today NumberColumnText takes an int recordNumber and formats it with "%*d " at width 4. The result is padded or cut to six characters, and rows after a record's first get six blanks. Callers such as PageStart and PageRow pass their int recordNumber. Record counts and indexes across the list, find, undo and view code are also int or std::int32_t, which caps the document. I am moving all of them to a shared RecordIndex type, so this header has to include records/RecordIndex.h and take RecordIndex. I'm not keeping int and narrowing at the call sites, because that would quietly wrap large numbers.

In the definition, the format becomes "%*lld " with a cast to long long, so the printed value stays correct whatever width RecordIndex has. The existing resize to six characters still bounds the column for any magnitude, and the header comment should say so. A test should pin the output: a small number is right-aligned in four places with blanks after it, a non-first row is six blanks, and a value beyond INT_MAX still yields exactly six characters, namely its leading digits.